When a graphics, sample, music, compound or cursor description is wrong, asset loading only prints that loading failed. It does not say which file caused it. Some bad data also gets through without any error. Images, fonts and tile sets accept a cell size of zero, and font glyphs or tile grids can reach past the edge of the picture. An images matrix that names a missing entry, a non-image or itself fails with a bare lookup or cast error. Loading should name the file that failed and reject these cases with messages that name the entry and what is wrong.

Right now LoadAssets wraps every per-file parser in one try block. On any exception the catch handler prints kLoadAssets followed by " failed!" and rethrows. The exception text sometimes includes a path, but often it doesn't: a JSON key error, a std::out_of_range from resources.at, or a bad_cast from image() carries no file name. Someone editing assets then has to bisect their folders to find the cause. The simplest fix is to record the file being worked on. I'll add a member, currentFile_. Each parser that opens a media file sets it to the media path before opening the media, and each parser sets it to the description path before reading the JSON. fileDone clears it, and it is also cleared once before the loop starts. In the catch handler, if currentFile_ is non-empty, I call ReportFileFailure from load_failure.hpp, which the animator manager now uses too, so both report failures the same way. Switching the path between media and description matters: a broken PNG and a broken JSON file are different mistakes.

Wrapping each exception in a new one carrying the path would be the alternative. That would change the exception types callers and tests may rely on, and those types already get built carefully with DetailedError. Reporting to std::cerr next to the existing message and rethrowing unchanged leaves the error types as they are.

For validation, ReadImage takes its rectangle from ParseRectangleOrDefault, and a width or height of zero goes straight into ParseAnchor and the collider. Fonts take char.size directly. Tile sets already cap the tile count at kMaxTiles but do not check the cell size. RequireCellSize rejects width or height below 1 and puts the kind and the name in the message. It gets the name through EntryName, which reads name.id after newResourceId has already accepted it. Bounds are a separate check. For a font, every glyph position in the ascii, utf8C3, utf8C4 and utf8C5 tables plus the cell size has to fit within texture.width and texture.height. For a tile set, the rectangle from offset to offset plus columns times tile size has to fit. I compute the right and bottom edges in std::int64_t so a large offset or column count cannot overflow int before the comparison. Negative left or top is rejected as well. The size check runs before the bounds check, so a zero size gets reported as a size problem.

Compounds used resources.at(CheckNameId(name)).image(). When a name was registered but the resource was never built, at throws a bare std::out_of_range. That includes a matrix that lists itself, since its id exists but its resource is not stored yet. ReferencedImage looks the id up with find. If the id is missing, it throws DetailedError<std::out_of_range> with "map::at" as the context, so the exception type stays what it was, and the message says whether the matrix refers to itself. If the resource is not an image, it throws DetailedError<std::bad_cast> with WrongKindText. The animator manager gets the same kind of type check for animations. ImagesMatrix::LayOut now sums in 64 bits and throws when the matrix grows beyond int, so compounds are covered on that side as well.

Outside this file, the header needs currentFile_ and the ReferencedImage declaration, and load_failure.hpp needs to provide ReportFileFailure, DetailedError and WrongKindText. CheckNameId probably still throws for names that were never registered, and that path stays as it is.

Tests should cover the following. Each kind with a zero width or height fails. A font glyph one pixel past the right or bottom edge fails, while one that ends exactly at the edge loads. A tile grid that overruns the texture fails, and one that fills it exactly loads. A matrix that names itself, names a non-image, or names a resource that was registered but never built fails, and the exception types stay the same. A failure in a media file reports that media file, and a failure in a JSON file reports that description file.